When the developer panel's building editor adds or removes a building, the change exists only in memory. Nothing is written back to the map's bdgs.ini, so edits are lost on reload. Removing a building also leaves the joint-light list out of date. Every successful edit should be saved, and the light list should match the remaining buildings.

Today AddBuilding calls AddBuildingAt with editor.matrix and logs "building not added, model" when that fails. RemoveBuilding calls RemoveBuildingAt on g_building_index and clears the selection to -1 when that succeeds. Neither one persists anything. Now that the building module can read and write the placement file, I want each successful edit to rewrite the current map's file. I'll build the path with BuildingFilePath from the global `level`, which probably needs startup.h, and pass it to WriteBuildingFile. I'll put this in a small local helper so add and remove share it. A failed add or remove must return before saving, so a refused edit never rewrites the file.

Removing a building probably shifts or empties table slots. The joint-light index list could then point at the wrong building or a gone one, so after a remove I also call RebuildBuildingJointList. I'm not sure an add needs the same rebuild. That depends on whether AddBuildingAt updates the list itself, which I still need to check. Tests should cover four cases: adding and then re-reading the file gives one more record with the new matrix; removing drops that record and leaves no stale index in the joint list; a refused add leaves the file bytes unchanged; and removing with no selection does nothing.